When mkhistory warns that an archive name is longer than the 14 characters the pairing programs accept, the warning quotes the whole path, such as DVK/abcdefghijk.c%v. Only the last component counts toward that limit, so quoting the folder misleads. The warning should name just that component.

The test for the long-name warning expects the full path in the message: "mkhistory warning: DVK file name DVK/abcdefghijk.c%v", followed by the refusal text. The limit itself is already checked against the last component only. The case a_long_folder_name/f.c%v draws no warning, and DVK/abcdefghij.c%v passes at ten characters before the suffix. So the length rule is right and only the wording is off. Quoting the folder leaves the user to wonder whether the folder was the problem.

I will change the code that builds the warning so it prints the basename it measured, not the whole argument. That part of mkhistory probably needs a look to see where the name is formed. In the test, the DVK/ case should now expect "abcdefghijk.c%v". The bare archive_reader.cpp%v case reads the same either way, since it has no folder. The comment above the test should also say that the warning names only the last component.